Silencing a channel while a song plays (a singer taking the melody out) should end the notes it is sounding at once, drums included. Today the transposer ignores the percussion channel entirely, so it has no record of drum notes to end, and only a key change can end notes.

Right now Transposer::pass returns early for kPercussion, so drum notes are never recorded in struck_. That was harmless while the only reason to end notes was change(), which skips percussion anyway because drums never move. Sequence is about to gain setSilenced, which must end the sounding notes of any channel that falls silent, the drum channel included. So pass should track percussion like any other channel and simply add no semitones to its key, because a drum's key names its instrument. The loop in change() becomes its own function, end(channels, send), that takes a channel mask. change() calls it with every bit set except kPercussion, so a key change still leaves drums alone.

Tests should pin down three things. Drum notes go out untransposed. A key change leaves drums sounding. end() with the percussion bit set sends note-offs for held drums. I also want to check what end() does with sustain pedals on the masked channels, and whether pressing a pedal again still restores it as the header comment promises.